Printing a picture or a poster comes out wrong because the painting code's point sizes assume a particular resolution, and the printer runs at whatever resolution it defaults to. Both print paths should lay out pages at that expected scale and keep them as vector drawings.

Today, TExchangeCommands::Print and PrintPoster run the print dialog, put up the wait cursor, and hand Printer() straight to PrintPicturePage or ::PrintPoster. The printer keeps whatever resolution it already has, probably the device's native DPI. The painting path sizes things in points that were tuned for a 96 DPI surface, so at a high device resolution the lines, text and layout probably come out at the wrong scale. I will pin the printer to a single resolution just before painting, on both paths, so the output matches what the paint code expects. Setting it right before the print call also covers any change the dialog makes to the printer.

The value goes in one named constant, kPrintDpi, in the file's anonymous namespace, so the two paths cannot drift apart. I am not making the painting code scale itself to the device DPI. That would mean reworking every point size, and the painting stays vector either way, so a fixed resolution costs no sharpness. Any other path that prints through Printer() still needs a look. A test should check that the printer reports 96 DPI when painting starts, and that the page is laid out the same whatever resolution the printer had before.